Library entries' sets are handed out as raw XML nodes of the loaded library document. They stay valid only until the next Load or change, and callers must remember to copy them rather than alter them. Every consumer also re-parses name and meta attributes by hand. The sets should come out as standalone values that carry their name and metas directly.

Today CToviLibrary::GetSets walks the entry's `set` children with toviForEachChild and appends each CToviXmlNode as it stands. The header comment warns that these nodes belong to the loaded file, so they stay valid only until the next Load or change. Callers then dig out fields themselves. GetInfo reads the name attribute and loops over `meta` children for name, storage and text. The statistics code's itemsOf does the same, and the document's NeedsSetCount, GetServing* and InsertLibrarySet take raw nodes too. That lifetime coupling and the duplicated parsing are the problem.

I'm wrapping each node in a CToviLibrarySet built at GetSets time. It exposes Name(), Metas() (tags holding name, storage and text) and GetXML() for insertion. The header includes the new class, and GetSets returns QList<CToviLibrarySet>. I'm not keeping the node and adding helper functions, because that would still tie callers to the document's lifetime. GetInfo and itemsOf switch to Metas(). The document's set-related signatures and the round-trip test's type change with it, and the test should still find the CDATA row in GetXML(). An entry that is not shown still yields an empty list.